The command-line tool passes the password text straight through as its UTF-8 bytes. The GUI turns a password into engine key bytes in a different way. A password with non-ASCII characters therefore probably keys differently depending on where it is entered. A database created or re-keyed in one tool can then fail to open in the other. Every CLI command that takes a password should key the database exactly as the GUI does.

Today every CLI command except create hands `args.Option("--password")` straight to `TCliDatabase` (create passes it to the database creator), and `passwd` reads `--new` the same raw way. Those values are the raw UTF-8 words from the command line. The GUI now keys `ChangePassword` with `PasswordBytes(QString)`. I should still check how the GUI's open path derives the key. For anything outside ASCII, the CLI and GUI probably produce different bytes, so the same password behaves as two different keys.

I'll add one accessor on `CliArgs`, `PasswordOption(name = "--password")`. It decodes the word as UTF-8 into a QString and runs it through `PasswordBytes`, keeping nullopt when the option is absent. This is better than converting at each call site, because the conversion happens in one place and no command can miss it. I'll switch every password read to it: rebuild/repair, passwd (both `--password` and `--new`), verify, dump, put, set, del, create, create-table and create-index.

The empty-string checks in passwd and create still run after conversion. I need to confirm that `PasswordBytes` maps "" to "" so those checks keep working. A test should create a database with a non-ASCII password from the CLI and open it through the GUI data layer, and the reverse.